Two test files each keep their own private fixture for a throwaway pair of registry roots (user and machine) and startup folders: one in the Windows start-manager tests and one in the startup-manager dialog tests. The copies have already drifted. One creates the folders and writes raw registry values. The other seeds Run values through the start manager under test and silently ignores a failed write. I want one shared helper that both suites use, so fixtures behave the same everywhere and a new startup test does not copy a class a third time.

Today the start-manager test defines StartPlaces in an anonymous namespace. It makes a per-process key under HKEY_CURRENT_USER with User and Machine subkeys, creates both temp folders with CreateFolderTree, and exposes Places(), Root(), a raw Write(), WriteString() with an optional value type, and UserFolder()/CommonFolder() accessors. The dialog test has StartKeys, which does nearly the same thing under a different base name. It skips the folder creation, exposes the folders as public members, and seeds string values with Set(). Set goes through TWindowsStartMan::SetRunValue. SetNumber hardcodes a DWORD of 1 and does not check the RegSetValueExW result.

The drift is the problem. The dialog test uses the code under test to set up its own preconditions. A bug in SetRunValue would then show up as a confusing listing failure instead of a clear setup error. A failed DWORD write would just make the "not a string, left out" case pass vacuously. I want one fixture, test::TStartKeys in a support header next to tempdir.h and shortcuts.h, that writes straight to the registry and asserts every step.

I considered two alternatives. One is to keep StartPlaces and have the dialog test include the start-manager test file. That does not work for test sources. The other is to promote StartKeys as it is. That would carry over its reliance on Man(). So I take the raw-write style of StartPlaces and the public userFolder/commonFolder members of StartKeys, which both callers read naturally. The helper offers Write for arbitrary types (the REG_BINARY case needs it), WriteString with a default REG_SZ and an optional REG_EXPAND_SZ, and WriteNumber taking the value explicitly. In the start-manager test, the local DWORD and the manual Write call become WriteNumber(..., 7). In the dialog test, Set and SetNumber become WriteString and WriteNumber(..., 1).

There are edge cases to get right. The shared class must still create both folder trees, because the start-manager tests write files into them right away. That is harmless for the dialog test. It must delete any leftover base key in the constructor and remove the whole tree in the destructor, after resetting the handles. The two old fixtures used different base names. The shared one needs a single name that stays unique per process. That is fine as long as no test keeps two instances alive at once, which none does. Write helpers should use ASSERT_EQ on both the key creation and the set, so they stay void-returning for gtest.

There is more to update. Both files drop their local class and include support/startkeys.h. Callers of UserFolder()/CommonFolder() switch to the members. The dialog test's StartKeys also had Man() and Values(). I still need to check whether later tests in that file call them. If they do, they either move into the helper or become a small local function. Probably a local helper is better, so that the fixture stays independent of TWindowsStartMan. The new header and any source file also need to be added to the test build.

The existing tests are the proof. Non-string values must still be skipped with the listing continuing. Hidden files and subfolders must still be left out of the startup folders. The source order of common folder, user folder, user Run and machine Run must hold. The dialog's listing of each tab must be unchanged. All of this now runs on identically seeded data. The dialog test in particular now checks that WriteNumber really stored a DWORD, rather than trusting an unchecked write.